The archive shelf and the code around it still treat filesystem calls as returning a bare errno integer, while the rest of the store is moving to carry errors as Status values. Compressing or decompressing an archive reports only success or failure, so callers cannot tell a full disk from a missing file or include the cause in what they report. The shelf should speak the same error type as the environment: every file operation's outcome, including its code and message, should reach the caller unchanged. Behaviour on each failure path (logging, cleanup, retry-versus-discard choices) must stay the same.

Right now every call into `Env` from the shelf whose result is checked tests an int: `GetChildren(...) != 0`, `Stat(...) == 0`, `if (int err = env_->RemoveFile(path))`, and the log lines turn that int into text with `std::strerror(err)`. `decompressArchive` already builds a `Status`, but only by wrapping the raw errno with `Status::FromErrno(err)`. `compressFile` returns a plain bool, and `decompressFile` collapses the result to `outcome == Copy::kComplete`. `GzipResult` carries a separate `message` string plus a `status()` accessor. Since the environment methods now return `Status`, all of these comparisons against zero have to go, and it makes sense to let the richer type flow all the way out instead of flattening it again at the shelf's boundary.

The mechanical part is to turn each `!= 0` into `!...ok()` and each `int err` binding into an `if (Status st = ...; !st.ok())` form, logging `st.message()` where `std::strerror` was used. The one place with a ternary is the directory sync after a restore rename: `sync_ ? env_->SyncDir(dir_) : 0` becomes a choice between `SyncDir` and a default-constructed `Status()`, which is ok, so the unsynced path stays quiet as before. Where the code branches on a specific errno I keep that branch by asking `st.code()`: a vanished archive (`ENOENT`) still counts as `kUnusable`, anything else as `kRetryLater`.

For `compressFile` I return `Status` rather than keep the bool. Each failure site already has a status at hand: the open calls return one, `GzipResult` now exposes `status` as a field, and each `CommitStep` failure has `c.status`. Returning those instead of `false` costs nothing and lets the caller see, say, ENOSPC versus a rename failure. The logging and cleanup stay identical: removing the temp after a gzip error, and removing the target after a failed directory sync. Success returns `Status()`. The `GzipResult` logs switch from `r.message` to `r.status.message()`, and `result.status = r.status()` becomes a field read.

`decompressFile` now simply returns `decompressArchive(...).status`. That is equivalent to the old `kComplete` test only if every non-complete outcome carries a non-ok status. The open failures and the gzip error cases do. The later commit path of `decompressArchive` still needs a look to confirm that any rename or sync failure there sets `result.status` as well, otherwise a failed copy would read as success. With `salvage=false`, `kSalvaged` cannot occur, so that case is not a concern here.

Callers have to follow. `rotateIfNeeded` and anything else that tests `compressFile` or `decompressFile` as a bool probably needs to check `.ok()` instead, and may now log or propagate the cause. The store's `applyAckQueue`, its constructor probe, `IoError`, and the fault-injection test environment already move to `Status` in the same sweep, so the interfaces line up. Helpers like `FileSize` and `SyncFile` need a check that they already speak `Status`.

Tests should pin down that the errno survives. An injected write failure during compression should surface from `compressFile` with the injected code and leave no temp file. A missing archive should still be treated as unusable while another open error is retried. A failing `Stat` on the active file should keep the archive for a later restore. A successful compress/decompress round trip should return an ok status.